The in-memory test line cannot act out two things the real lines now need. The first is a short read meant only to catch input that comes right behind a reply. The second is dropping everything that arrives for a fixed span, even while the line is quiet. Today a brief read still takes bytes that come after a pause. There is also no way to drop input through a set window. Tests of the follow-up drop logic need the in-memory line to match what a real line does.

Today TMemoryLine::Read calls take with continued set to false. A fresh read then takes an arrival that follows a pause. Only a Total gap makes the first waiting read end empty. That is wrong for a read whose total time-out is no longer than its interval time-out. On a real port such a read cannot outlast a pause, so it should end empty before any arrival marked with a gap. I will rename the flag to stopAtPause, since it no longer only means a ReadMore. Read will set it when the total multiplier is 0, the constant is greater than 0 and the constant is at most Interval. A zero constant means no total time-out, so that case keeps the old behaviour.

The interface gains DropInputFor, with a default that calls DropInput(0, ms). That default stops when the line is quiet, though, and the in-memory line should say more. It will count the drop and fail as DropInput does. Then it drops every arrival up to one that has a Total gap, because only a pause longer than the window falls outside it. Tests should pin down both behaviours: a brief read ends empty before a gapped arrival, and DropInputFor drops arrivals with Interval gaps but leaves one with a Total gap in place.